The rules for where a station or a slowdown puts its marks are written out more than once. The train reader uses them to place and explain cells, and the description checks repeat them to warn ahead of time. The 1200 m warning distance, the 1500 m threshold, the four approach cells, the 150 m tail and 50 m extension of a station, and the 800 m station margin are all spelled out as literals in each place. If one place is changed and the others are not, the checker and the reader can disagree about which cell is taken. The goal is a single source for these rules, with unchanged behaviour.

In the train reader, `rallentamento_occupato` works out the warning point as `inizio - 1200`. It takes the approach cell as `cella_di(avviso)` and walks back with `d <= 3` to find the taken cell. `leggi_stazione` rejects a position with `in_campo(posizione, 800)`. `estensione_stazione` computes the station ends inline in each case. Types 5 and 6 run from `p - estensione` to `p + 150`. Types 7 and 8 run from `p - estensione` to `p + estensione`. All other types run from half the extent on each side, and 50 m is added to the end when field 6 is set. The stop cell is `cella_di(r.fine - 50)`. The checks do the same arithmetic on their own. They have a local `fine_stazione`, a `p > 1500` test, `cella_dopo(p - 1200)` and a `k <= 3` loop. `memo_rallentamento` has its own literals too.

The problem is that the same rules live in several places. I want them defined once, next to `record_rallentamento` and `memo_segnale` in the shared header. I will put the constants `distanza_avviso`, `inizio_con_avviso`, `celle_avvicinamento`, `coda_stazione_di_testa` and `prolungamento_stazione` there, along with small helpers for each cell position. I will also add `estensione_di`, which returns a struct with `inizio`, `fine_senza_prolungamento` and `fine`, and `cella_fermata` for the stop cell. The reader, `memo_rallentamento` and the checks will then all call the same code.

One option is for the reader to call `estensione_di` and ignore its own switch. I am not doing that, because each case attaches its own message and field number to `a_long`: field 3 for the extent, field 1 for the `+150` end, field 6 for the extension. The switch therefore stays, and only the values it passes to `a_long` come from the struct. In the default case, the end is first checked without the extension. When `prolungamento` is set, it is checked a second time with the extension, under the field-6 message. This keeps the two-step overflow reporting the reader has today. `estensione_di` works in `largo`, so the sum cannot overflow before `a_long` narrows it. It also has to receive `r.prolungamento != 0` before the switch sets `prolungamento` to 0 for types 5 to 8. That order matters. For those types the flag does not change the result anyway.

Type 7 and 8 ends must still be `+ estensione`, and the default case must keep the half-extent division exactly as before. With odd extents, `estensione / 2` truncates the same way it does now. `cella_avvicinamento(inizio)` equals `cella_di(inizio - 1200)`, so the walk back in `rallentamento_occupato` picks the same cell. `d < 4` covers d from 0 to 3, the same as before. `margine_stazione` has to be 800 for `leggi_stazione`, and the checks' `letto` should use the same value. The string texts in `rallentamento_occupato` that mention "1200 m" stay literal for now. That is harmless, but it is worth a later look at formatting them from the constant.

Other places have to follow. `memo_rallentamento` should switch to the helpers. The checks should drop their local `fine_stazione`, call `estensione_di(...).fine` and `cella_fermata`, and include the constructor header. The avviso for field 5 on an early slowdown can quote `inizio_con_avviso` and use `campo_in_parole`. Wherever `margine_stazione` and `margine_record` are declared, probably in the access header, they need a look to confirm they are 800 and 100.

Tests should pin down that outcomes are unchanged. A slowdown starting at exactly 1500 m must have no warning point, and one at 1550 m must have one. The taken approach cell should be reported for each offset from 0 to 3. A default-type station with odd extent should be tested with and without field 6. A type 5 station whose `+150` end overflows should produce the field-1 message. A station at the 800 m margin should be accepted by the reader and by `letto` in the same way. The stop-cell warnings in the checks should match the reader's outcome for the same inputs.